A catalogue file (materials, window types, component types) that holds a record with a value no input could produce makes the whole file count as damaged today. Nothing in it is kept, and the notice names only a generic kind of impossibility such as "unmögliche Dicke". Only the offending record should be set aside. The notice should name that record together with the quantity and the value as it was read, for example "Dicke (keine Zahl) liegt außerhalb von …". For component types it should also say which section and which layer hold the value, so the user can find and fix it.

The value-range tables (baustoff, lambda, fenstertyp, bauteiltyp, flaechenanteil, direktesU) and WertMoeglich already decide whether a value fits. WerteBegrenzen uses them to clamp values, and the catalogue reader only gets a yes/no answer or a short reason string such as BauteiltypSchichtwertFalsch. Nothing here turns the first bad value into readable text. That text is what the catalogue reader needs when it drops a single record and reports it, instead of refusing the file.

I will add a FalschText helper that walks a table over the raw image. It reads each double with memcpy at Versatz plus i·sizeof(double) and returns "Name value liegt außerhalb von Bereich" for the first value that does not fit. NaN and infinity cannot go through Zahl meaningfully, so GelesenerWert writes them as "(keine Zahl)", "(unendlich)" and "(minus unendlich)". Walking the existing tables keeps names and ranges identical to what the clamping notices use, and avoids writing a second set of checks per field.

A material checks its lambda table only when Lambda is non-zero. That mirrors the "0 oder …" range: zero means the value is unset. A component type checks its own image first. Then, section by section, it checks the section rest, the direct U value only when OhneSchichten is set, and then each layer as a material. The result is prefixed "Schicht n: " and then "Bereich n: ", counting from 1, and the search stops at the first hit. The texts are built in UTF-8 because of "außerhalb", and the public functions convert them with Utf8NachAnsi, since the notices are Windows-1252.

The header declares BaustoffWertFalschText, FenstertypWertFalschText and BauteiltypWertFalschText. The catalogue reader calls them through FalschText overloads. The tests for impossible layer values should pin the exact fragments: "Dicke (keine Zahl) liegt", "Dicke -3,27e+214 liegt", "lambda (unendlich) liegt", "µ 3,6e+306 liegt", "c 2e+09 liegt". They should also check that the file still opens, is not locked, keeps the valid types, and gives no notice when all values fit.